The connection-string tests use sample names like the catalog "UFDATA_001_2026" and the DSN "ufdata". They look like names taken from some other product's databases, not ours. Anyone reading the tests can take them for something the code depends on. I want neutral sample names that fit this project's own stock data instead. The suite has also picked up cases that check the same behaviour twice, so it is longer than it needs to be. The tests should say each thing once, with the same expectations as now. No test should lose a behaviour that nothing else covers.

The ODBC connection-string tests are table-driven. Each case gives an input string and the driver string it should become. The case "tcp prefix, local server, provider version suffix" feeds in "initial catalog=UFDATA_001_2026" and expects "Database=UFDATA_001_2026" after mapping. The DSN case in OdbcStringsPassThrough uses "DSN=ufdata". So does the separate check that Map(...).dsn comes back as "ufdata". The mapping copies these names through untouched, so the value itself carries no meaning. I'll use "stock_001_2026" for the catalog and "q9stock" for the DSN. The point of each case stays the same: a catalog or DSN passes through verbatim.

The rename only holds if both sides of each case change together. The input catalog and the expected "Database=" need the same new value. The DSN in the ADO string, in the expected ODBC string, and in the standalone Map assertion all need it too. I'll change only those values. Everything else stays as it is: the "tcp:(local),1500" handling that gives "Server=localhost;Port=1500", the dropped "Connection Timeout=0" that becomes a login timeout of 0, and the TDS_Version and ClientCharset additions. The init-over-ODBC test also spells "Initial Catalog=UFDATA_001_2026" in its unreachable-server cases, so it gets the same new name for consistency.

In BadStringsAreClearErrorsWithoutThePassword, two cases expect the identical message "the ODBC driver 'NoSuchDriver' is not installed here (installed: SQLite3, FreeTDS)". One reaches it through "Provider=SQLOLEDB;Driver=NoSuchDriver". The other is a plain ODBC string, "Driver=NoSuchDriver;Server=h". I'll keep the ADO form, since it also runs the provider-to-driver path, and drop the plain one. Before I do, I need to check that the plain ODBC path still meets the driver check somewhere else, probably in the engine's bad-driver test. If not, I'd be dropping real coverage. The shared loop still asserts that the password never shows up in the message, for every case left.

WhichStringsAreForOdbc lists "Provider=sqlncli10" next to SQLOLEDB.1 and MSOLEDBSQL19, and all three expect true. The sqlncli10 entry adds only one more provider name. Version suffixes and mixed case are already covered by the others, so I'll drop it. The list still checks that SQLite-provider strings are not for ODBC, and that MSDASQL and bare Driver strings are. I'm less sure about this than the driver case. Whether sqlncli10 goes through a separate recognition branch needs a quick look at the classifier. If it does, the case stays.

The sibling test files get the same kind of tidying. An ADO-form closed-port case that repeats the plain one goes away. So do a trace test and a null-login test, one of whose checks moves into the failures test. The ReferServer paging helper is reused for the bad-order loop, and a few paging and filter rows are pruned. After all this, every remaining case should pass with expectations unchanged apart from the renamed values. The suite should still pin down that names pass through verbatim, that a missing driver gives the named error listing the installed drivers, and that the password never leaks into the message.